A socket's flags word mixes two things: what kind of socket it is (listening, secure, outgoing), which is fixed when the socket is made, and its changing state (open, closing, lingering, aborted and so on). Tests and helpers also read it by masking raw bits, as in checking that the closing bit is set. So every test is tied to the bit layout. I want a socket's kind kept apart from its state, and the state read through named questions. The pairing tests should then say what they check in words and keep working when the state bits move.

Today the pairing tests pull in `evt::flags_of` and test bits directly. `handed_back` asks whether `EVL_SOCK_CLOSING` is set. The first test checks that each secure side has `EVL_SOCK_SECURE`. The orderly-end tests look for `EVL_SOCK_LINGER`, and the reset tests look for `EVL_SOCK_ABORT`. In the loop itself, `socket_flags` copies `sock->flags` under the socket's mutex and `socket_open` masks it. `is_tls_stream` combines the secure bit with the listening bit. The state and the kind of socket all live in one `uint32_t`.

I'm splitting that word. Listening, secure and outgoing stop being flags and move into a separate kind field, fixed at creation. The sending test will expect `s->kind` to be secure plus outgoing while `s->flags` holds only open and connecting. This breaks the secure-side check in the pairing test outright: `EVL_SOCK_SECURE` will no longer be a flag. The header comment will state the rule that state is read through the loop's predicates, never as masks. Each test that masks a state bit is therefore a spot to move to a named question, even where it would still compile.

The code suggests a cheaper route: keep `flags_of` and rewrite only the one assertion that breaks. That would leave most of the tests depending on bit values, and the next move of a bit would break them again. Another option is to read `sock->flags` directly in the tests. That drops the mutex that `socket_flags` takes, and these state bits are written by the loop. A single accessor taking a predicate is the better fit: `ask_state(s, is_closing)`, `is_lingering`, `is_aborted`. It can keep reading under the lock the way `socket_flags` did and hand the snapshot to the predicate. For the kind, `is_tls_stream` can read the kind field without the lock, since the kind never changes after the socket is made. It will probably need to sit in an internal loop header, so that tests can call it instead of having it local to the loop's source.

There is one edge case. `is_tls_stream` deliberately excludes listening sockets. In the first pairing test, the `secure_side` entries are the secure halves of pairs, not listeners, so the predicate returns true for them. For these sockets it means the same thing the old mask check meant. The `<<` messages on the aborted checks ("a reset, not a clean end", the failure number) stay attached to the new assertions. `handed_back` keeps its name, so the many places that call it stay as they are.

Beyond this file, the loop source has to include the internal header and lose its local `socket_flags` and `is_tls_stream`. `socket_open` becomes `ask_state(sock, is_open)`. `attach_tls_session`, which sets the secure bit, has to set the kind instead. The sending and soundness tests switch the same way. Their checks for open, retry waiting, registered and draining become `is_open`, `waits_to_retry`, `is_registered` and `is_draining`. Once nothing uses `using evt::flags_of` here, it goes. I still need to check whether any other user of `flags_of` remains before I remove it.

Here the tests are the thing being changed, so what they pin down must not weaken. A plain side that ends in order is handed back while its secure partner lingers with only its wake timer set. A secure side that ends in order waits for room on the plain side and then lingers the plain one. A stalled drain marks the plain side aborted rather than cleanly ended. Each secure-side failure aborts its plain partner. Every secure half of a pair still answers true to `is_tls_stream` after kind moves out of `flags`.